A long file copy freezes the lister with no sign of what is going on and no way to stop it. A copy that takes a while should show its progress, and Esc should cancel it. While it runs, other keys, typed characters, clicks and double clicks must not act on the directory page, because they would change the state under the running copy.

Copying now goes through a progress callback. After the first second it writes bytes and percent to the message line and otherwise calls DoEvents, so the UI stays live and events keep arriving during the copy. That is the hazard. Form_KeyDown, Form_KeyPress, Form_Click and Form_DblClick would all run their normal logic mid-copy: moving the cursor, opening entries, even starting another copy. The copy routine raises bFileWork for the length of the copy, so each handler can check it at the top. Form_KeyDown needs special care because it has to see Esc to set bFileWorkCancel, which the callback then returns as "stop". I check there before anything else, before zShownMessage is cleared and before the parameter-line handling, so the progress message and screen state are left alone.

Form_KeyPress simply returns, which also leaves bSwallowChar as it was. The click handlers already return early for help and ending states, so I add bFileWork beside those. I could queue keys for after the copy instead, but dropping them is simpler and matches "keys wait, Esc cancels". A test should check that Esc during a copy sets the cancel flag and nothing else, that other keys and clicks do nothing, and that behaviour returns to normal once bFileWork is cleared.